When the host automates only an output gain, the response chart does not move the curve until something else forces a redraw. Also, the level-scale caption drawn inside the plot sits on top of the curves and hides them where they pass under it. The curve should follow the output gain without recomputing any section, and the caption should lie beneath the curves.

At present `UpdateDirty` only reports a redraw when a flagged curve is recomputed. An output gain probably maps to no section curve in `CurvesOfParameter`, since it only shifts the drawn result, so automating it alone marks nothing and the chart keeps the old picture. I am giving `ResponseCurves` an `OutputDirty` flag. `FlagResponseUpdate` sets it for a channel's `GainOut`, and `UpdateDirty` reports and clears it, so no section is recalculated. `UpdateDisplay` in this file rebuilds every series from the current gains, so it clears `Response.OutputDirty` before `Repaint`. That way a redraw that has already happened does not trigger a second one.

The caption `DisplayScale` is a `gui::Label` child, so it paints over the whole chart, curves included. Changing the z-order cannot put it between the grid and the curves. Instead the chart gets an `OnBeforeDrawSeries` hook that runs after the axes and before `PaintSeries`. `DisplayScale` becomes a `ChartCaption` whose `PaintBeneathCurves` draws its text there. It stays a control so that `OnClick` still reaches `AutoScaleClick`. The header's forward declaration and member type change with it.

Tests should check two things. First, host-set output gains shift each channel's curve by exactly the dB change, in both the single and dual builds, with no extra calculations. Second, curve pixels keep their series colour where the caption's ink would be.